When a drill filter is applied from the Layers Filter popup on a job that has no HDI types, the copper layers make the filter fail instead of just not matching. A filter that asks for a type a copper row lacks should leave that row out quietly. This breaks "Through Drill" in the popup's affected filter.

Today hdi_passes skips its test only when filter->hdi_type is -1 or the row is not copper. The popup builds drill filters with an empty HDI mask ("hdi_type="), which is not -1, so every copper row goes on to look up ".layer_hdi_type" through the job attribute. On a job without HDI types that lookup fails, and the whole filter call returns an error on a layer like "top" even though the type part (type=drill) would reject it anyway. The fix is to also return early when the row's type does not meet filter->type: such a row cannot be found whatever its HDI type, so reading the attribute is wasted and harmful. I would rather do this than make a missing attribute count as a pass. A filter that asks only about HDI type on a copper row should still fail when the attribute is missing.

Tests should pin four cases. "type=drill&hdi_type=" on top gives E_OK and not found. The same filter on a drill layer gives E_OK and found. "hdi_type=core" on a drill layer is found. "hdi_type=core" on top still gives an error. A popup-level test should check that "Through Drill" affects only the drill layer.